Quoted-printable support in the mail code does nothing today. Encoding a stream produces no lines, and decoding lines writes nothing back. Messages that need quoted-printable bodies therefore go out empty or come back empty. We need a working encoder and decoder. The encoder should turn a stream's text into short encoded lines, escaping control, '=' and 8-bit bytes and marking soft breaks. The decoder should rebuild the original text with CRLF line ends. Oversized paragraphs should fail with a clear message error, and both directions should keep the UI responsive on large bodies.

Right now `TQuotedPrintable::Encode` and `Decode` are empty bodies. Whatever the class holds in `stream_` and `lines_` is never touched, so every caller gets nothing. I have to write both directions from scratch, working with `stream_`, `lines_`, `pump_`, `kChunkLength` and `kLineBufferSize`, which the class already exposes.

For encoding, I rewind the stream and trust `Size()`. An empty or negative size yields a single empty line, so callers always get at least one line. I read through a small buffered reader with one byte of push-back, because splitting line breaks needs a one-byte lookahead and reading byte by byte from the stream would be slow. Two consecutive break characters count as one break. That covers CR LF, LF CR, CR CR and LF LF alike. The very last byte of the stream is never treated as a break, so a trailing CR or LF ends up in the text and gets escaped. I count bytes against `size` and also stop if the stream runs dry early. Without that check a short stream could loop forever. I call `pump_->processMessages()` per byte when a pump exists, so long bodies don't freeze the caller.

Each logical line is then cut into chunks. A chunk is at most the chunk length, which the comment puts at 65 characters before escaping. The obvious approach is a hard cut at the limit. I prefer to search backward from the limit for a blank and break just before it, so words stay whole. I never break at the chunk's first position, so every chunk makes progress even with leading blanks or no blank at all. Every chunk except the last gets a trailing '=' as the soft break. The limit counts raw bytes, not escaped output, so an encoded line can grow to about three times that. I am accepting this rather than measuring escaped width. Bytes below 32, '=' and bytes of 128 or more become "=XX" in uppercase hex.

Decoding walks `lines_`. A line ending in '=' is a soft break, and that '=' is dropped. Inside the line, "=XX" with valid hex in either case becomes one byte. This only happens when both hex digits lie within the line. Anything else, such as a malformed escape or a lone '=', passes through literally rather than failing. A hard line end appends CRLF unless the line ends in '\x1A', which I leave without a line end. I write each finished paragraph to `stream_` and then pump. A soft-broken final line still carries text, so I flush it at the end.

Both directions guard size against `kLineBufferSize - 1`. The encoder checks per raw line and the decoder checks per paragraph. Both throw `EMessageError("Paragraph is too large")`, which needs the mail errors header. The custom encoder gains a quoted-printable body path, a check for when to use it, and buffered raw-line output. That is probably where this class gets called, and its use of `lines_` and the stream position still needs a look.

Tests should cover several cases. An empty stream gives one empty line. CR LF, LF CR, CR CR and LF LF each collapse to a single break. A trailing CR or LF on the last byte comes out escaped. Lines split before a blank at the limit and carry a '=' soft break. A long run without blanks splits hard at the limit. Control, '=' and 8-bit bytes escape to uppercase hex. On decode, lowercase hex is accepted, malformed escapes pass through, and a trailing soft line is kept. Oversized input raises the error. A round trip of mixed text should reproduce the original with CRLF line ends.